When a timesheet is exported while no spreadsheet application is available, the workbook is still written and the user sees one message. It should be pinned down exactly: it starts with "Ошибка: Невозможно открыть Microsoft Excel." and, on the next line, says where the workbook was saved. This lets users find the file instead of being left with a bare error.

The test for an export without a spreadsheet application already checks that exactly one message appears, that the query set Form15->H_Tabel is closed, that the override cursor is gone and that Form19->Button2 is enabled again. Its text check only looks for "Невозможно открыть Microsoft Excel." anywhere in the message. That passes even if the message drops the saved-file location, which is the part the user actually needs. It also passes if the "Ошибка: " prefix changes.

Other reports in the project are probably moving to shared export and error handling. So I want the test to pin the whole leading text. I check with startsWith against "Ошибка: Невозможно открыть Microsoft Excel.\nВыгрузка сохранена в файле:" rather than the full string, because the path after the colon depends on where the run writes the file. I keep the single-message assertion so the location is not split into a second dialog, and I update the comment to match. The cleanup expectations stay as they are.